Large text-log conversions to line-oriented outputs such as ASC and Varkel run on a single thread, which makes big files slow to convert. When the output lines depend only on their own frame, the conversion should be able to use more than one thread, with the result unchanged. Channel-file merging also should not need the old virtual reader and writer factories.

The conversion table currently offers makeReader and makeWriter. They return heap-allocated LogReader and LogWriter objects chosen by a switch over the format enums. Text conversion already dispatches on concrete types through withReader and withWriter from format_dispatch.h. Channel merging still calls makeWriter and writes through a pointer. I want a block-parallel path for writers whose frame lines depend on nothing but the frame. It needs the concrete Writer type at compile time, so it can be gated with if constexpr on AscWriter and VarkelWriter. The virtual factories can't give me that. So I make runMerge a template over Writer, wrap it in withWriter, and then drop makeReader, makeWriter, their declarations and the format header includes from this file.

In runConversion, allowThreads is threaded through from convertTextLog. The block path runs only when the remaining input is at least four blocks. A negative result from convertInBlocks means fall back to the sequential loop. Any other result other than LT_OK is returned as is, and on success the footer is written and the output flushed. Tests should check that block output matches single-threaded output byte for byte. They should also cover the fallback case and confirm that merges still write headers and footers.